The early coverage flushing slows instrumented runs badly. Counts are written out before every console read, every non-zero-timeout poll, every fgets and every sleep. But the serial port is polled in 1 ms sleeps, and reads from pipes or terminals often have data ready. So the program dumps and resets its gcov counters hundreds of times a second while doing no real waiting. Flushing should happen only when the program is actually about to block, and sleeps should not flush more than about every 20 ms. Counts must still reach the GCOV_PREFIX folder before a reboot or a test ends the run.

Today the wrappers flush on the kind of call, not on whether it will block. `__wrap_read` flushes for any descriptor that `fstat` says is not a regular file. `__wrap_poll` flushes whenever the timeout is non-zero. `__wrap_fgets` and `__wrap_nanosleep` flush every time. A `__gcov_dump` plus `__gcov_reset` writes and merges the data files, so it is expensive. Paying it before every 1 ms sleep of the serial polling loop, or before each read of a pipe that already holds data, is what makes the runs crawl.

The better test is whether the call would wait. For reads, I replace the `fstat` check with a zero-timeout `__real_poll` on the descriptor, and fgets gets the same check. It flushes only when that poll returns 0, meaning nothing is ready. Regular files always poll readable, so reads of them keep their old behaviour without `sys/stat.h`. An error return (-1) also skips the flush, which is fine because the real call then fails quickly. For fgets, stdio may already hold buffered data while the descriptor polls empty. That only costs an extra flush and never loses counts. In `__wrap_poll`, a zero timeout passes straight through. Otherwise I poll once with timeout 0 and return that result if anything is ready, and flush only before the real blocking poll.

Sleeps cannot be asked whether they will wait, since they always do. So I throttle them by time instead. `flush_counts` records a `CLOCK_MONOTONIC` millisecond stamp, and `__wrap_nanosleep` flushes only when at least 20 ms have passed since the last flush of any kind. The stamp starts at 0, so the first sleep flushes if nothing has flushed before it. A sleep that starts soon after a flush does not write out the counts gathered in between. The header comment should describe the new rule, and it needs a look against how the test harness stops the program. `__wrap_system` is unchanged.

A test should pin down three things. A read or fgets with data already waiting leaves the files unchanged, and one on an empty pipe writes them. A poll on a ready descriptor returns without flushing. A loop of 1 ms sleeps writes at most about once per 20 ms, yet the counts still appear when the process is killed while blocked on the console.